The helper that plays scripted mouse steps from timers, so that later steps still run while an earlier one holds the program in the toolkit's drag loop, exists only inside the document drag tests. The search window tests now need it too, to drive a real drag onto the main window's links pane. It should be one shared helper.

Today `RunSteps` sits locally in the document drag test file. It gives each step its own one-shot `wxTimer`, started at `(i + 1) * intervalMs`, so that a `MouseDown` can start a drag and the later moves and release still arrive. It then polls by hand, with `wxYield` and `wxMilliSleep` up to a 30000 ms deadline, followed by twenty more yield-and-sleep rounds. The new search window test, which drags a found topic onto the links pane through `wxUIActionSimulator` at 20 ms a step, needs exactly this. Copying it would duplicate the timer logic, so I move it into the shared test helpers beside `WaitFor` and `HandleEventsFor`.

Once it lives there, the hand-written loops can become `WaitFor` on `ran == steps.size()` with the same 30000 ms limit, then `HandleEventsFor(200)`. It still returns false when the steps did not all run in time. `wx/timer.h` moves with it, and the helpers' header probably needs a declaration; whether the old default of 60 ms stays there still needs a look. The `HitDragTest` callers must keep building against the shared version. The timers and the counter are locals, the counter captured by reference, so the function must only return once waiting is over. The search window test should pin down that both the clicked-then-dragged case and the dragged-at-first-press case link the topic and open nothing.